TPatientPanel exposes its address-changed callback as a public member that any caller can assign, read or call directly. The panel should own that callback privately, so dialogs can only register a handler for address edits and the panel alone decides when to fire it.

Today onAddressChanged is a public std::function on TPatientPanel. The panel calls it from the textChanged connections on CimEdit and TartcimEdit, but only when it is set and filling_ is false. TBejelentDlg assigns a lambda that calls AddressChange(). Because the member is public, any outside code can also invoke it while the panel is filling, or clear it, which bypasses the "not while filling" rule in its comment. I am moving the storage to a private onAddressChanged_ and exposing only a setter that takes the handler by value and moves it in. That keeps it a single callback. A Qt signal would be the other option, but it means adding Q_OBJECT signal plumbing, and this change only needs to tighten access.

The emit site keeps its null check and filling_ guard. TBejelentDlg's registration becomes a setter call. Other users of the panel probably assign the old member the same way and still need a look, because those will no longer compile. A test should check three things: typing in either address field calls the handler once per text change, filling the panel does not call it, and a panel with no handler does not crash.